The send-command test in the device-ID exchange caps how often the idle callback runs with a fixed number. That cap does not follow what a pass of the wait actually is, so it can fail on correct code. The check should bound the calls from elapsed time and reply length, while still catching a spinning wait.

Today the test requires nCalls to stay below 3000 / devid_kWaitSliceMs. That figure only counts full slices of waiting over about three seconds. A pass of the wait is not only a full slice. It can be a slice cut short because bytes arrived, or the read of a single byte. So every reply byte can add up to two passes beyond the time-based count. With a long reply, or bytes trickling in on a loaded machine, the fixed cap can be reached even though nothing spins.

I will bound the calls by nElapsed / devid_kWaitSliceMs, plus twice strlen(test.pszReply), plus a small margin of 2 for the first and last partial slices. I will keep EXPECT_GT(nCalls, 0). This bound scales with the time the call actually took and with the size of the reply. It stays far below the thousands of calls a spinning wait would make, so it still pins down the intent. I cast strlen to int64_t to match nElapsed, add <cstring>, and rewrite the comment to say what a pass is.